The log file maintenance code handles filesystem failures badly. A dangling symlink or a symlink loop in a log or cache directory can throw out of the file scan and its cleanup. Failed removals, timestamp reads and directory walks are dropped without a trace. These failures should be skipped, never fatal, and collected so the writer can report them later.

Separately, after the process is killed mid-write, recovery can append a block that the newest log file already holds, or append it after a half-written copy. Both leave a duplicate or corrupt block. Recovery needs a way to tell when a block is already present, and to remove a torn copy first.

Today `GetFileNamesByPrefix` calls the throwing `it->status()` on every entry, and `DelTimeoutFile` calls the throwing `it->symlink_status()`. An odd entry, such as a loop or a dangling link, can therefore throw out of routine maintenance. Where the code does pass an error code, the result is lost. `DelTimeoutFile` reuses the iterator's `ec` for `last_write_time` and clears it, and it ignores the result of `remove_all`. `MoveOldFiles` and the cache cleanup in `Log2File` call `fs::remove` and never look at `ec`. Nobody learns that expiry or a move failed.

I can't simply log at the point of failure. These paths hold `fileMutex_`, and a log record written from there would go back through the same writer and need the lock again. So failures get recorded through a small `NoteError` into an `errors_` vector under its own `errorMutex_`. The vector is capped at `kMaxErrors`, and `TakeErrors()` swaps it out, oldest first. The appender can then drain and report the errors after a maintenance job, with no locks held. Each entry is a `boost::filesystem::filesystem_error`, which carries the operation name, the path and the code. Each directory entry gets its own error code, so one bad entry never ends the walk. The iterator's own failure is noted once, after the loop.

For recovery, the new `ContainsBlock` looks at the two newest `<prefix>_*.jot` regular files, by mtime, in both the log and cache directories. It reads only a tail window of `4 * kBufferBlockLength`. That window is there because another writer with the same prefix may have appended after us. The comparison skips byte 4, the end hour, because a block taken over from the cache gets a new one there. `static_assert(kBlockLengthOffset == 5)` ties that skip to the format. I search with `memmem` on the bytes from `kBlockLengthOffset` on, then confirm the first four bytes. That is cheaper than a byte-by-byte scan, and the body plus the run's key make a false whole match practically impossible.

A torn copy is the other case. If the file ends with a proper prefix of the block, the write was cut short. Every whole block ends in a zero byte and starts with a non-zero magic, so a tail that starts with the block's first byte and matches the rest that far can only be a torn write. In that case I cut the file back with `resize_file` to where the torn copy starts, and return false so the caller writes the block whole. A file that can't be opened counts as absent. So does a lock that can't be taken, or a block no longer than the header.

Edge cases I need to watch: blocks shorter than the fixed head, where `sameBlockBytes` compares only `min(len, 4)` bytes plus whatever lies past offset 5; a file smaller than the window; and a file smaller than the block, where `from` is 0 and the whole-match loop doesn't run. The header needs the new declarations and the boost includes. This file needs `log_format.h` for the block constants and `<utility>` for the pair. The appender needs to call the error drain after its maintenance work, and probably the recovery path needs to consult `ContainsBlock` before re-appending cached data; that still needs a look.

Tests should pin down the following:
- A dangling link or a loop in the directory neither throws nor stops the scan, and it shows up in `TakeErrors`.
- Errors stop at 16.
- A second `TakeErrors` returns empty.
- A whole block that differs only in byte 4 is found.
- A torn tail is truncated to exactly the file's size before the torn copy, and the call returns false.
- A block sitting only in an older, third file is not found.